Changing the forms folder in Preferences offers to move the existing forms to the new folder, which requires the open forms to be closed first. If one of those forms has unsaved changes and I cancel its save prompt, the form stays open. The move should then be abandoned completely: no file leaves the old folder, the forms folder setting keeps its old value, and the user is told plainly that no file was moved. Otherwise the folder setting, the files on disk and the open documents can end up out of step.

Accepting the Preferences sheet with a new forms folder leads to a sequence: the user confirms that open forms should be closed, each modified form may ask about saving, and then the files are moved and the setting is updated. I need to confirm how the move code reacts when closing the documents fails. Most likely it does not check whether every document actually closed, so a cancelled save prompt leaves the form open while the move and the setting change go ahead underneath it.

The fix belongs at the point where the open forms are closed. If closing is vetoed, which a cancelled save prompt should cause, the move must stop before any file is touched and before the forms folder setting is written. The user then gets a message that says no file was moved. I prefer to check the close result directly over re-counting the documents afterwards, because the close call already tells me whether it succeeded. I still need to look at what the document manager's close routine returns when only some documents close. With several open forms, any that closed before the cancel stay closed, and that is acceptable as long as nothing moves.

The test drives this through the real UI. It turns off unattended mode, opens a new form, writes a file named "Invoice.crf" into the old folder, and marks the document modified. It answers yes to the close question. The modal driver types the new folder into the sheet's form-directory control, reached through `CPrefsFormPage::kFormDirectory` (that is why the prefsheet and data-exchange headers are included), presses OK, and then returns cancel from the save prompt.

The test must check several things. Both driver steps run. One document is still open. The file is still in the old folder. The stored forms directory still equals the old path. Exactly two messages appear, and the second contains "no file was moved". At the end the test clears the modified flag so the frame can close cleanly without prompting again.